Files saved in the 5.8 and 6.0 formats are still missing several sections. Gobos, marker sets, actors and the global light and time settings are never written, and neither are poses. The 6.0 camera switcher is skipped too. A scene that uses any of these loses that data on save, and reopening the file or passing it to another tool shows the gap. Both formats should write these sections in their expected places. Characters and constraints may stay unwritten for now. The 5.8 format has no switcher section, so it should not write one.

Each format's save is driven by a table of steps. An entry holds a label, a number (probably a level or section group), a flags word such as eZeqRunsAlways or eZeqAdvancesProgress, and a writer function. The header comment says the null entries are sections still to be built, so a step without a writer probably writes nothing. In kZeq58Steps the gobo step, the combined "marker sets, actors and characters" step and the global settings step are null. In kZeq6Steps the Switcher, GoboManager, MARKERSET, ACTOR and Version5 steps are null. The 5.8 layout also has null for both character poses and poses. kZeq6ObjectWriters has no entry for poses, so poses never show up among the 6.0 objects.

The fix is to attach writers to those steps. Gobos, marker sets and actors are the same data in both versions, so I want one writer for each kind, shared by both tables, rather than a 5.8 variant and a 6.0 variant. That is why I split the 5.8 combined step into three. One step that does three jobs cannot reuse the per-kind writers, and it would hide the fact that characters are still missing. The three new steps keep the old number 7 and the old position, and use the same MARKERSET and ACTOR labels as 6.0. CHARACTER stays null. I still need to check whether anything relies on the step labels beyond readability. The 5.8 global settings step and the 6.0 Version5 step both carry light and time settings, but the layouts differ, so they get separate writers. Poses follow each version's structure. In 5.8 they go through the layout's poses hook. In 6.0 they become a list-plus-write object entry, like Material, Texture and Deformer.

The 5.8 camera switcher step stays null. I'll add a comment saying the 5.8 layout has no switcher, so the empty slot reads as deliberate and not unfinished. Constraints in 5.8 and character poses also stay unwritten for now.

In other files, each new writer, plus the pose list and pose object functions, needs a declaration and a definition with the signatures the step, layout and object-writer types expect. The 6.0 Objects step advances progress. If progress depends on the object count, adding pose objects changes that total, so the total has to include them. The 6.0 layout's poses slot also needs a look, so that poses are not written twice, once as objects and once through the layout.

Tests should save a scene containing gobos, marker sets, actors, poses and non-default light and time settings in each format. They should then check that every section is present, in table order, and reads back unchanged. A scene with none of these should still save cleanly, with empty or omitted sections as each format requires. A 5.8 file should contain no switcher. A 6.0 file should write the switcher and list its pose objects once.